Exporting query results to a file behaves badly when writing fails partway through. An xlsx export that hits a text longer than a spreadsheet cell can hold, or any export onto a disk that fills up, should report an error to the caller. The message should say where it failed: the row and column, or the target path. An existing file must keep its old contents.

The export path already reports targets it cannot open and leaves no file behind in that case, as the neighbouring test checks. What I need to make sure of is failure after writing has started. For xlsx, a text cell past the format's cell limit must stop the export at that row. It should raise error 9029, with extra text naming "row 3, column texto" in the test's data. The file that was already at the target must stay byte-for-byte as it was, and no temporary or partial file may be left in the directory. The likely approach is to write to a temporary file in the same directory and rename it over the target only on success, deleting the temporary file on any error. The alternative of truncating the target in place would destroy the old file. I still need to check whether the writer already does this.

The lAppend option writes in place, so there is no temporary file to fall back on. A write or flush error there has to surface as 9034 with the path in the message, and not be swallowed when the stream is closed. /dev/full is a good way to test that, skipped where it is missing. The tests should pin down the error numbers, the text in the message, the unchanged file contents, and the directory listing.